A producer awaiting python_caught_up with a nonzero leeway can run ahead of Python. A later step may change native state, such as a buffer, before the callbacks of earlier steps have run, and those callbacks then see the changed state. Waiting should always mean that everything already posted to the lane has run.

Today python_caught_up takes a leeway (default 0) and asks few_waiting. With leeway 0 that returns true only when the lane is neither scheduled nor holding queued items. With any other leeway it returns true when the queue size is at most leeway, and it ignores whether the lane is scheduled. So a producer can go on while up to leeway items are still queued and one may be running. Its next step can then change a native buffer that an earlier callback has not read yet. The leeway is only a throughput tweak, and it breaks the ordering the header promises. Making leeway safe would mean snapshotting state per step, so I am dropping it. The function becomes lane_idle, and python_caught_up returns at once only when the lane is idle; otherwise it delivers an empty work item.

The header loses the parameter, the default and the <cstddef> include, and its comment should state the new guarantee. Every caller that passes a leeway probably needs updating, and I still need to check them all. A test should show that after python_caught_up resumes, every earlier post on that lane has run, including while one is in flight, and that an idle lane resumes at once.